Several readers and writers of the project file each carry a private copy of the same small pieces: the "ENDLIST" keyword, a helper that tests whether a line starts with a word, and the code that takes a file line out of a parser-wrapped `VALUE "..."` line. The module's customized file lists, the physical-synthesis options and the flow options each have their own. The copies are already written slightly differently and could drift apart, so one file could stop reading what another writes. One shared definition is wanted, with reading and writing left exactly as they are.

At present the module code defines its own `kEndList`, a `StartsWith` built on `rfind(word, 0) == 0`, and a `FileLineText` that unwraps a `VALUE "..."` line. The physical-synthesis options file repeats all three. The flow options file repeats the constant, and the project read/write implementation repeats `StartsWith`. The two `FileLineText` copies check the same three things: the `VALUE "` prefix, a length greater than that prefix, and a closing double quote. They only order the checks differently and differ in whether the prefix string is static. They behave the same today, but nothing keeps them the same. Since the list terminator and the VALUE-line form describe one file format, each should have one owner.

I plan to put the terminator and the VALUE-line unwrapping in one small header in the options area that every reader includes. The prefix helper I can drop rather than share, because `std::string::starts_with` does the same job and reads more clearly at each call site. That does depend on the project building as C++20, which I still need to check. I prefer this to exporting `StartsWith` from the new header, which would only give a trivial wrapper a wider reach. I also keep `kList`, `kFileList`, `kEndFileList` and `kUseList` local to the module file: they belong to this one block format and are not shared.

The conversion has to keep each test's exact meaning. `InnerListEnd` still stops on a line equal to the terminator or starting with `kList`. `ReadCustomizedSourceFileList` still ends on a line that merely starts with the terminator, skips lines that do not start with `kList`, and steps over an exact terminator after an inner list. The writers of `typeUserFileList` and of the whole block still print the terminator followed by a newline. Carriage returns are still stripped before any comparison. In the project read/write code the checks against "LIST ", "FILE" and "ENDLIST" become member calls with the same literals. Its block collector counts nesting by prefix, and I leave its literal alone.

The callers that have to change are the module file, the physical-synthesis options, the flow options and the project read/write implementation. Each needs its local copies deleted, and all but the project read/write implementation need the new include. I should also search for any other file that keeps its own "ENDLIST" constant or VALUE-line unwrapping and move it over too.

Tests should pin down the shared unwrapping. `VALUE "a.v"` gives `a.v`. `VALUE ""` gives an empty string, because it is one character longer than the prefix and ends in a quote. A bare `VALUE "` with nothing after it comes back unchanged, and so do a line without a closing quote and a plain file name. A constraint line like `name,TYPE` arriving wrapped in VALUE must still split at the last comma. A round trip of the customized file lists, the flow options and the physical-synthesis block should write and read back the same terminator lines, including input with Windows line endings.